The stall-measuring harness reports wall-clock timings: fill start to final caption, fill start to all rows shown, the longest event-loop stall, and the slowest event. It says nothing about how much processor time the search thread itself uses. Wall time includes moments when other programs held the CPU, so a slow figure cannot be told apart from a busy machine. I want the report to also print how much CPU time the search thread spent, so its real cost can be judged separately from scheduling noise.

Today the harness takes every reading from a QElapsedTimer. The search work ends by setting the caption and then storing `captionAt` from `clock.nsecsElapsed()` in an atomic, and after `app.exec()` the figures are printed with `printf`. All of these are wall times. A long gap therefore could mean the search was expensive, or it could mean the machine was loaded. What the report lacks is a measure of work done.

I'll add a small helper in an anonymous namespace that calls `getrusage(RUSAGE_THREAD, ...)` and returns user time plus system time in nanoseconds. Because it reports on the calling thread, I must sample it on the search thread, at the same point where `captionAt` is stored, and keep the result in a `std::atomic<qint64>` so the main thread can read it safely after `exec()` returns. I'm leaving out the window thread's CPU figure. That thread mostly runs the heartbeat timer that measures the stalls, so its number would say little about the work. I'll note this in a comment. `RUSAGE_THREAD` is Linux-specific, which probably matches where this tool runs. The seconds field needs widening to 64-bit before it is multiplied.

The new line goes alongside the other timings in the same millisecond format. If the search never reaches the caption step, the value stays 0. To check it, I'll confirm that the search-thread CPU figure is nonzero and no larger than the fill-start-to-caption wall time on an idle machine.